Any client of the system service sees every user's applications by name in the usage snapshots. On a shared host, an unprivileged user can read which programs others run and how much traffic each one moves. Root and members of the capture group should keep seeing everything. Everyone else should see their own applications and the ownerless rows (reasons, "other") as they are, and each other user's traffic collapsed into one row per user, named "user NAME" or "uid N". The bytes and connections must still add up to the totals.

Today `CClientMeter::GetSnapshot` hands back the shared meter's snapshot, or the client's own meter's, untouched. Every application row reaches every client whoever it is. The resolver names rows only by name, so two users running the same program share one row. Nothing records whose application a row is, and `SubtractSnapshot` matches base rows on the pair of name and reason. The meter also knows nothing about the client behind the socket. To filter, each row needs an owner and each client needs an identity.

On the resolver side, `RowOfName` takes the socket's uid and keys its map on the name together with the uid. Each row then carries `nOwnerUid`, and reason rows keep `AppUsage::kNoOwner`. That makes the row key in `SubtractSnapshot` a triple of name, reason and owner. Otherwise a base row of one user would be subtracted from the same-named row of another.

For identity I compute a `ClientAccess` when the connection is accepted. Root is privileged outright. If there is no capture group, the client is not privileged unless it is root, because there is no group to check membership of. Otherwise the client is privileged when the capture gid is among the peer's groups. I read those with SO_PEERGROUPS, starting at 64 entries and growing on ERANGE up to a cap. If the kernel cannot tell, I fall back to getgrouplist on the uid's passwd entry into a 256-slot buffer, and on failure to none. The peer's primary gid from SO_PEERCRED is always appended. I prefer SO_PEERGROUPS over the group database because it reflects the groups the process actually had when it connected.

The view itself is `ShowAppsTo`, kept separate and pure apart from the user lookup so it can be tested directly. Unattributed rows, ownerless rows and the viewer's own rows pass through. Any other user's row becomes an `EAppKind::User` row named by `UserRowName`, owned by that uid, with its bytes and connections kept. It goes through `MergeAppRows` so a user's many applications fold into one row. Names are cached per client in `m_userNames` so getpwuid_r isn't called on every snapshot. A uid that the user database doesn't know shows as "uid N" rather than failing.

A subtle point is `StopCapture` in shared mode. It stores `m_held` as a base for later subtraction. If that base were the filtered snapshot, the triple keys would no longer line up with the unfiltered rows. So I split out `GetWholeSnapshot` for the unfiltered counts. Bases are taken from it, and only the public `GetSnapshot` filters. The constructor takes the access and defaults to privileged uid 0, so existing callers and tests behave as before. The daemon still needs to pass the computed access in, and it should use `bPrivileged` to refuse plan changes, quoting `strGroup` in the refusal. That part still needs a look.

Tests should pin down several behaviours. `ShowAppsTo` keeps own and ownerless rows, merges two apps of another user into one "user NAME" row, uses "uid N" for an unknown uid, and preserves the byte sums. `SubtractSnapshot` must not cross owners that share a name. For the live service, clients connect as different uids via fork, setgroups, setresgid and setresuid. Applications in separate cgroups send UDP traffic, and the test asserts that an outsider sees aggregated rows while a capture-group member or root sees names.